The exchange scorer is being reworked for speed: quick answers for the common cases are being moved inline, and the full attacker gathering is being split out. The only checks today are a handful of hand-written positions. These were chosen to expose a wrong table, orientation or balance, but they cannot show that the faster paths agree with a straightforward exchange evaluation across the wide variety of real positions. Before relying on the rework, I want evidence that every move it might be asked about scores exactly as the plain evaluation does. That evidence should cover whole real games and many random, capture-heavy games.

Right now `ExchangeScore` is a single out-of-line function. It builds the swap list, handles a promotion by push inside the pawn case of its switch, and reads square values through a local lambda. I am splitting it in two. A new inline `ExchangeScore` settles the cheap answers from the pawn and knight defenders: if a king steps onto a square either of them covers it returns `ScoreDefendedKingCapture`, and otherwise it compares the balance with the cheapest recapturer. Everything else goes to `ResolveExchange`, which gathers all the attackers and only does the line lookups when a slider stands on `BishopReach` or `RookReach`. The promotion handling moves into the inline part as well, along with `PushPromotionGain` and the square-value helper. Each of these shortcuts is a place where the two routes could disagree by a few centipawns, and the existing parameterised cases would never notice.

So I want an agreement test. Every move the generators could score gets two values: the engine's `ExchangeScore` and `ReferenceExchangeScore`, a plain evaluation kept in the test support. Adding more hand-written cases would only test what I already thought of. Comparing against the old implementation would tie the check to code that is going away. A plain reference defines the intended answer directly, and broad position coverage finds the disagreements for me.

The comparison helper walks `GenerateAllMoves[SideToMove]` and builds the straight and diagonal slider sets from `PieceSet` the same way the generators would. It skips castling, meaning any kind at or above `KindCastleBlackShort`, and it skips the three under-promotion kinds after both `KindPromoQueen` and `KindCapPromoQueen`. The exchange is never asked about those moves. Queen promotions, by push and by capture, stay in, because the push path now changes `gain` and `arriving` before anything else happens. Moves to empty squares and king moves stay in too. On the first mismatch in a position the helper reports where it happened, the move text and both scores, and then stops. That keeps a systematic error from flooding the output.

For positions, I use two sources. The first is real games from a data file: each line starts with a result word, followed by UCI moves that are replayed from the start position with `FindMove`. The test asserts every move is found and expects 102 games and more than 150000 comparisons. The second is random play from two starts, one crowded middle game with castling rights and the normal start position. It uses a `std::mt19937` seeded with 3, 60 games of up to 160 plies each, and expects more than 100000 comparisons. Random play produces far more captures, x-rays behind pawns and sliders, and king recaptures than real games do, and that is where `Behind` and the king shortcut are exercised. Long games also walk `TotalMaterial` through its phases, which checks that `MaterialIndex` picks the right table.

Moves are only ever played forward, so `PlayMove` can get by with a single static `UndoRecord`. It takes a snapshot with `SavePositionSnapshot` and then calls `MakeMove`, with no unmake. The lower bounds on the comparison counts matter: they stop the test from passing vacuously if the data file is short or the generator returns nothing.

The other piece is the support header that holds the reference evaluation, plus a `ZELKOR_TEST_DATA` path for the games file. The build setup probably needs to define that path, and the games file has to be present there.